When the tool says an image file has been synced to disk, that has to be true. Data can still be sitting in stdio's buffer when the system is asked to sync, and a failed sync or a buffer that cannot be written must never be reported as success. Nothing checks this today. A regression would go unnoticed until a user lost part of a dump after a crash or a full disk. I want a test that shows three things: the buffered bytes reach the system before the sync, exactly one sync is made on the right file, and EIO or ENOSPC come back to the caller as the error.

The platform layer has a call, plat_sync_file, that takes a FILE* and is meant to push an image to stable storage. It returns 0 on success or an error number. From its callers alone I cannot tell whether it flushes stdio before it syncs, or whether it returns every failure instead of dropping one. Those are the two ways a dump could be lost silently, so I want both fixed in a test.

The ordering is the subtle part. A sync on the descriptor only covers what the kernel already holds. Anything still in stdio's buffer is not part of that sync. So the test should fopen a file and give it a large full buffer with setvbuf. It writes three bytes that stay in user space, then calls the sync. What I need to see is the file's size at the moment the system is asked to sync, not afterwards. If that size is 3, the flush came first.

To see that moment, I define fsync and fdatasync with C linkage in the test program itself. The program's own definitions come ahead of the C library's, so every sync the platform layer asks for passes through them. Each one records the descriptor and an fstat size, and then either fails with a chosen errno or forwards to the real function found with dlsym and RTLD_NEXT. I prefer this to adding an injection hook to the platform code, because production stays as it is. It also covers whichever of the two calls the implementation uses. A separate preload library would do the same but adds build plumbing. I still need to check whether linking needs -ldl on older toolchains.

The interposers affect every test in the program. So the shared record is cleared right before the first two calls under test, and the forced error is reset straight after the failing case. The EIO case writes two more bytes, forces the failure, and expects EIO back with exactly one sync seen, so there is no retry and no silent success. For the write failure I use /dev/full, also with full buffering, so the bytes only fail when the flush writes them. The expected result is ENOSPC, and the return must be the errno value itself, not -1. The test also needs cerrno, cstdio, dlfcn.h and sys/stat.h.

So the test pins down five things. Success returns 0. Exactly one sync is made, on fileno of the stream. At that moment the file already holds the buffered bytes. A sync failure comes back as its errno. A buffer the system refuses gives ENOSPC.